The logic test keeps its own progress-callback type, Logiktestfortschritt, even though reports elsewhere report progress the same way. That means a separate type to know about and to adapt at every caller. The logic test's progress reporting should use the shared progress type that reports already have, so callers can pass the same callback to any report.

Today the header declares Logiktestfortschritt as a std::function taking a value and a maximum, meaning sows done so far out of the number of sows. Both logiktest and logiktestEinzeln take it by const reference and default it to empty. The reports header probably already offers a general progress type, Fortschritt. If it has the same shape, the private alias is redundant. I would rather drop the alias and use Fortschritt than keep Logiktestfortschritt as an alias of it, since a second name only hides that the two are the same thing.

So the header includes reports/bericht.h, removes the alias, and moves the note about what the progress means ("sows done so far of all sows") next to the declarations. In this file only the two definitions' parameter types change, and the bodies stay as they are. I still need to check that Fortschritt's signature matches (int, int), because the bodies call it with two ints. Any caller that named Logiktestfortschritt has to be updated. A test should confirm that progress still reaches its maximum and that an empty callback is tolerated.